The layer panel of the fax editor has a tab widget for layer properties, but its tabs are empty placeholders. A user cannot see or change whether a layer is visible, cropped, locked, shows its box or acts as a mask. They also cannot set its transparency or blend operation, or make it a magnifier with a chosen strength, shape and source. These controls should appear in the tabs with translatable captions, so that layers can be edited from the panel.

Right now the chrome builds pcSelLayer in createDocks with one empty QWidget per entry of kPropertyTabs, and setBuiltInTexts only sets the tab titles. The form's UpdateLayerPanel has nothing to drive. I'll keep the existing style of the chrome class: public raw pointers initialised to nullptr, named with the same object names the texts table uses (CheckBox1, TrackBar1, ComboBox2 and so on). That way the caption lookup by object name covers them, and the form can wire them up in its own layer code. I'm adding a separate createLayerTabs, called from createDocks after the tabs exist, rather than growing createDocks further. It fills pcSelLayer->widget(0) onward, and each label is set as the buddy of its control so the control gets an accessible name in the current language.

The slider ranges belong in named constants next to the zoom ones. Transparency runs 0 to 255 with a tick every 16. Magnification is stored times ten, up to 1000, with ticks every 100. The operation combo should list LayerOperations() names rather than a duplicated string table, so it can't drift from what the compositor supports. The magnify style and source combos get short fixed lists. A test should check that every new control exists with its object name and caption, that the combos have the expected items in order, and the slider ranges.